When a database has no secret ring, a secret key or subkey that sits in the public ring and is parsed is marked to go back there whole. One that is kept as read, unparsed, is not marked. Writing the rings back should treat both the same, so unparsed secret key packets from the public ring also return there intact.

Today qelKeyRingRead sets QELKeyObjFlag_SecretInPublicRing on the last object only when the packet did not come from the secret ring, its tag is SecretKey or SecretSubkey, and the object is not opaque and is a secret key or subkey. An object kept as read is excluded by the not-opaque test. The write logic is moving out of this area, with the key DB code probably pulling it from a separate ring-write unit. The marker should mean "a secret key packet that came from the public ring" whether or not it was parsed, so the writer can rely on it without falling back on the opacity branch. That is probably what that writer expects, but it still needs a look.

So I relax the object test: opaque, or a parsed secret key or subkey. I fold the tag check into one helper for both secret tags. The tag and not-from-secret-ring conditions still guard it, and non-key opaque packets stay unmarked. A test should read a public ring holding an unparseable secret key packet, with no secret ring, then commit. It should pin that the packet comes back byte for byte and the commit does not fail with QELError_SecretKeyWithoutRing.